When a font name or number format code is too long, the XLS writer shortens it to a fixed number of UTF-16 units. If the cut lands inside a surrogate pair, a lone half is written, which corrupts characters such as emoji. Truncation should never split a surrogate pair.

Right now encodeFont resizes the UTF-16 font name to 31 units when it is longer, and encodeFormat resizes the format code to 255 units. Both cut at a raw unit count. When unit 31 or 255 is the high half of a pair, the stored string ends in an unpaired surrogate, and readers will probably show a replacement character or reject the string. The note text, the note author and the string-splitting paths in the record writer and shared strings builder have the same problem, so they need the same treatment.

I'll use the shared cutWithinLimit helper to pick the length, so every site makes the cut the same way. It should return at most the limit and step back by one when the cut would split a pair. Because it also returns the full size for short strings, the separate size check goes away. Tests should cover a name whose 31st unit starts a pair (it should keep 30 units), an exact-fit name, and a short name, which stays unchanged.